Speech and noise files that are FLAC, or whose sample rate differs from the dataset's, are still read in full every time a short crop is taken from them. Only WAV files already at the target rate are read over just the frames a crop keeps. On corpora stored as FLAC or recorded at 8 kHz or 44.1 kHz, most of the decoding and resampling work is thrown away. The wanted behaviour is that these files are also read only over the stretch a crop needs. Each crop must stay identical, to the bit, to the crop taken from the whole-file read. It must also be refused in the same cases.

Today `open_for_crop` gives up at once on any path whose extension is not ".wav". After opening a `SegmentReader`, it also gives up unless `seeks_exactly()` holds, the file has frames, and `sample_rate()` equals `target_sr`. `seeks_exactly()` accepts only WAV, WAVEX or RF64 containers with PCM, float or double samples. Every FLAC file, and every file at a foreign rate, therefore goes through the general path: the whole utterance is decoded, the whole utterance is resampled, and a window of L samples is then cut out. For long utterances this is almost all waste.

Two things block the lazy path. The first is whether a reader can land exactly on a given frame. FLAC seeks to the frame holding the sample and decodes up to it, so PCM-coded FLAC should give the same samples as a whole read. Ogg Vorbis and Opus seeks can land on different samples, so they must stay on the whole-file path. I'll admit FLAC with PCM subtypes in `seeks_exactly()` and drop the extension test, letting the reader decide. The second is resampling. The resampler can already produce a span from only the input samples it reaches, through `input_for_span` and `resample_span_from`. The utterance crop needs a matching pair: one function that names the frames a crop is made from, and one that builds the crop from just those frames, bit-identical to `crop_resampled_utterance` on the whole signal.

I could approximate instead, by reading a generous margin around the crop and resampling that as a signal of its own. But edge effects and the length fix at the padded tail would then differ from the whole-file result, and training must not depend on which path a file took. Exact equality is the requirement, so the crop has to be computed as a piece of the whole utterance's resampling, knowing the full length n.

Refusals have to match too. The whole-file path rejects what `check_utterance_resampling` rejects: too short for the ratio, a non-positive rate, non-finite samples. Without the samples, I can only check shape: n and the two rates. So I need a samples-free check. Non-finite values are left to `refuse_lazy`, which probably already scans what is read; that needs a look. If the shape check throws, `open_for_crop` returns nothing and the general path reports the error as before. `Source` needs room for the file and target rates, and the read of a crop needs a branch. At the file's own rate it reads the kept frames and zero-fills the rest. Otherwise it reads the stretch from `frames_for_crop` and hands it to the new crop routine.

The tests should pin down several things. For each rate pair already covered, a crop built from only its own frames must equal the whole crop exactly. I'll test starts at 0 and 5, at a third of the way, at total − L, and at total − 40, which runs past the end into padding. The stretch should be about a segment's worth: at most L·orig/target plus a margin for the filter taps. A stretch short by one frame at its start must be refused with `std::invalid_argument` rather than give wrong samples silently. The shape check must refuse one frame at 22050→16000 and a zero rate, and accept four frames at 8000→16000.

For the reader, I'll write real files through libsndfile. That covers FLAC at 16-bit mono 8 kHz and 24-bit three-channel 16 kHz, float WAV in stereo, and Ogg Vorbis. I'll assert `seeks_exactly()` for each, and for the exact ones compare first-channel stretches against `read_audio`. The starts should include 4095 and 4096, which are likely FLAC block boundaries, plus the middle and the end. Temp names carry the process id so that parallel runs don't collide, and test names are reduced to alphanumerics for gtest.